Opening a serial or Bluetooth port numbered above COM32 fails today. On Linux, USB-serial adapters and Bluetooth ttys often get numbers above 32, and the port listing shows them up to COM255. When the user picks one of these ports, opening it is refused and the link block is left unchanged. Any port number the listing offers, up to COM255, should open, and numbers past that should still be refused.

When BuildOpenBlock builds a COM or BT open block, it passes a hard-coded maximum of 32 to SerialNumber. So COM33 and higher are rejected, and the block stays untouched. That limit fits the 0..31 range written in the LinkOpenBlock serialIndex comment. It does not fit the port listing, which numbers up to 255. I'll give the limit a name at file scope, kMaxSerialNumber = 255, with a comment saying why, and use it in both branches so COM and BT cannot drift apart. The BT branch reads its number through the same SerialNumber path, so it should take the same bound. LPT keeps its own limit. I'll also change the serialIndex comment to 0..254. Whatever uses serialIndex further down should probably be checked to see whether it assumes 32 entries.

The tests need new edges. COM256 and BTx256 go in the refused list, where COM33 and BTx33 were. A refusal must still leave the block as it was. COM33 should map to index 32, and a BT record named COM255 to index 254. COM32 giving 31 is kept. The overflow string and cases such as COM0 and a bare COM still have to fail.